The root folder is turned into the form fanotify uses in two places: when the listener is set up before the walk and again in start(). Each place resolves the path and appends a trailing "/" with its own copy of the code. If the two copies drift apart, the source opened before the walk and the root that start() matches events against stop agreeing, and events get lost. I want a single definition of the root's name that both paths share, so they cannot diverge. Behaviour should stay the same.

Today ListenBeforeWalk calls FileSystem::ResolvedPath on the root, returns nullptr if that comes back empty, and appends '/' when it is missing. It then hands the result to ChangeSource::Fanotify. start() does the same resolve into m_resolvedRoot, sets m_error from errno when the result is empty, and appends '/' afterwards. The early comment says this naming has to match how start() names the root. Keeping that match depends on two hand-written copies staying in sync. I'll move the resolve-and-slash logic into one helper in the anonymous namespace and have both callers use it, so the agreement holds by construction and no longer relies on a comment.

The empty case needs care. The helper must skip the slash when resolution fails. Otherwise an empty result would become "/", which would look like a valid root. It must also add nothing that could change errno before start() reads it, since appending to a non-empty QByteArray happens only on success anyway. ListenBeforeWalk still returns nullptr when the result is empty. A test should check that a root given with and without a trailing slash, or through a symlink, produces the same m_resolvedRoot and the same listener path, and that an unresolvable root still makes start() fail with errno preserved and ListenBeforeWalk return null.